The «Связь» dialog lets the technician pick the simulator, a serial HART modem, or a HART-IP gateway by host, port and transport. It cannot set a polling address, a sub-device behind a gateway, or the identity and key for a version-2 HART-IP session. Those have to be set outside the window.

They should be chosen in the dialog. A bad value should be refused with a clear message, leaving the link in use unchanged. A typed key should be kept in the user's own file beside link.conf. The key must never be shown back in the dialog or written into link.conf.

The link-choice test has a single HART-IP pass today. The modal handler checks the port field, clicks the HART-IP radio, types "10.0.0.5:20004", picks TCP and presses OK. The test then expects `asked[0]` to equal `HartIp("10.0.0.5", 20004, true)`, the current link to equal it, and link.conf to read back as it. The later refusal step compares `asked.back()` with `Serial("/dev/ttyUSB0", true)` and expects the current link to still be `asked[0]`.

The dialog is gaining fields for sub-device, identity, key and polling address, plus a hint for a kept key. One happy path no longer covers enough. I want a table of rows. Each row types address, sub, identity and key, and states the refusal text it expects (empty means accepted) and the `pskFile` the resulting link should name.

The rows cover these cases:
- Address 64 is refused with the 0–63 message.
- Sub 0 is refused with the 1–65535 message.
- An identity with a too-short key is refused. I take the expected text from `hart::CheckHartIpKey` so the test doesn't duplicate the key-check wording.
- A full key is accepted and written to `HartIpKeyPath()`.
- The same identity with an empty key field keeps that file.
- An empty identity and key leave no key file named.

Because the rows run in order, each one starts from the link the previous row left. The handler has to cope with both outcomes. After OK, if the dialog has ended, it returns. Otherwise it checks the last message box against the row and presses Cancel, so the earlier link stays.

Each pass also checks what the dialog shows on opening. The identity field holds "K7-0001" only when the current link names a key file, and the key field is always empty. After each row I check four things:
- `asked` grows only on accepted rows.
- `pskFile` matches the row.
- link.conf reads back as the current link.
- `LinkConfText` of the current link never contains the key's tail "DDEEFF".

This pins down that the key stays out of link.conf and is never shown back, which is the point of keeping it in a separate file rather than as another field in the conf.

After the loop I check that the key file's permissions are exactly owner read and owner write. I also check that `hart::LoadHartIpKey` returns the key equal to `hart::KeyFromHex` of what was typed. The file is expected to stay on disk after the last row drops it from the link, and the test reads it there. The final chosen link is pinned by its exact conf text: hart-ip, host, ip-port, tcp, address=5, sub=2, with no key line. I keep it as `chosen`, since `asked[0]` is now a refused-free first entry but no longer the final choice.

The refusal step needs a change too. The address 5 chosen earlier carries into the serial choice the dialog opens with. The value asked for is no longer equal to `Serial("/dev/ttyUSB0", true)`, which probably carries no address. Comparing its conf text ("link=serial", the port, "rts=on", "address=5") states what is actually expected. The step then checks that the current link and link.conf are still `chosen`.

Outside the test, the dialog needs the new control ids and a taller template. `SetupWindow` has to fill address and sub from the choice and load a kept key only to show its identity and the "keep it" hint. `ReadChoice` needs a key-reading step that writes a new key to a pending file and makes it the kept one once the link opens. `HartIpKeyPath` should place the file beside link.conf. I also include the key header in the test for `CheckHartIpKey`, `LoadHartIpKey` and `KeyFromHex`.